The sweep screenshot in this harness is timed by a fixed count of event-loop passes, so depending on machine speed it can show an empty plot or a late one. It should capture a sweep that is running, has spectrum data and is about halfway through, then exit cleanly.

Right now `watch` reschedules itself with zero-delay single shots and, on the 450th pass, saves the grab and calls `Button1Click` to stop. That count has nothing to do with sweep progress, so the picture is arbitrary. I'd rather key the capture on real state. The condition I want has three parts: the engine reports `Running()`, `SpecCount[0]` is positive, and `CurrentFreq` has reached at least the midpoint of `StartFreq` and `StopFreq`. Requiring `Running()` also keeps the stop click from landing after the sweep has already ended.

Starting a sweep with `Button2Click` now returns and lets the sweep run from the event loop, probably because of changes elsewhere. So main has to keep pumping with `processEvents(WaitForMoreEvents)` until the engine stops, and only then call `ShutDown`. If the sweep finishes before the midpoint condition holds, no screenshot is taken, but the loop still exits. A test should check that a non-empty, mid-sweep image is written and that the process terminates.